The offline map setting still speaks English while the rest of the interface is in Chinese. The row label, the file chooser's title and filter, the "none" text and the tooltips are all in English. So are the messages that explain why a chosen MBTiles file is rejected: missing file, not SQLite, damaged, no tiles table, empty tile table, unsupported picture format, unreadable zoom levels, or a file that cannot be opened. A Chinese-speaking user who picks a bad file gets an English explanation they may not understand. All of this text should appear in Chinese so the feature reads the same as the rest of the application.

In inspectMbTiles and inspectOpen, every failure sets info.problem through tr(...), and the source text is English. There is "The file does not exist.", the header check that says the file is not an MBTiles file, and "The file cannot be opened." when openReadOnly fails. In inspectOpen, the failed tiles query picks between "damaged or not an SQLite database" and "holds no map tiles" by the native SQLite error code ("26" or "11" against anything else). After that come the empty tile table, the format check after formatName, and the readZooms failure. OfflineMapRow builds its label, chooser title, filter, "None" text and tooltips the same way. Since the interface is meant to be Chinese, these strings come out in English.

Adding a translation file would be the more general fix. But other visible strings appear to be written directly as Chinese tr() sources, and this row's texts plainly should follow that convention. So I will write each source string in Chinese and keep the tr() wrappers. I will keep the branching exactly as it is: the error-code test still picks between the two query messages, and the early returns stay where they are. Only the text changes. The log line via qCWarning stays in English because it is for developers. The "…" and "×" button glyphs are QStringLiteral and need no change.

In the file filter, the pattern parts "(*.mbtiles)" and "(*)" and the ";;" separator must stay intact, or the dialog stops filtering. I will also keep the literal "tiles" in the message about the missing table, since that is the table name and must not be translated. Tests that compare against info.problem or the row's texts probably need updating to the new strings. It is worth checking that each failure path still yields its own distinct message, especially the two messages chosen by error code.